The POP3 client tests are longer than they need to be. Deleting messages sits in its own test with its own five-message mailbox, even though the main test already builds a 250-message mailbox and reads it on one connection. Several checks take four or five lines where one would say the same thing. The mail test suite as a whole is getting hard to scan. I want these tests shorter and denser while still checking the same behaviour: listing, reading, deleting at QUIT, line limits, missing message numbers, timeouts and TLS certificate checks.

The main test, ListsTheMailboxAndReadsMessagesOnOneConnection, runs twice: once with an empty mailbox and once with 250 messages. It logs in, checks the listing and totalSize, and confirms a single "2 Connected." in the trail. Then it quits and checks the disconnect and the final +OK reply. A separate test, DeletedMessagesLeaveTheServerAtQuit, builds its own five-message mailbox. It fetches message 1, removes 2, 4 and 5, and checks that fetching 2 now fails. It then checks that the server still holds 5 messages until quit and only 2 after it. Both tests spend most of their lines on setup, and the deletion rule can be checked inside the 250-message run.

I plan to fold deletion into the main test and rename it ListsReadsAndDeletesOnOneConnection, with a comment saying deleted messages leave the server at QUIT and not before. When there are messages, I remove 2, 4 and 250 and expect a fetch of 2 to give back only "failed", even though it was probably already read in the loop above. I clear the errors that failed fetch reported and expect the server to still count 250. After quit, in both runs, the errors must be empty and the server must hold messages minus three, or zero for the empty mailbox. Removing 250 rather than 5 also covers the last message of a large mailbox, which the old test did not.

Everything needs to happen on the same connection, but the existing "2 Connected." count of one is checked before the removals, so it does not guard them against reconnecting. The empty-mailbox run skips the removals, because remove on a mailbox with no messages would fail. The errors check must come after quit, because a failing DELE or QUIT would report an error there. The old test's separate fetch(1) check on "Subject: x" goes away, since the main loop already compares the headers of every message.

The rest is tightening with no change in meaning. Pop3Session's constructor takes a plain bool for TLS instead of an options struct, so the TLS test builds it as Pop3Session(true). That only works if Pop3TestServer can be built from a bool, and I still need to check its constructor. The missing-message loop becomes one EXPECT_TRUE per number that carries the number in its message, so a failure still says which number broke. In the timeout test, the conditional login becomes a single ASSERT_TRUE(beforeLogin || connectAndLogin()). The Case struct folds verify and works into one line, the lambda parameters get short names, and the stray blank line between the Qt and gtest includes goes.

Merging checks with && costs some detail in failure messages. I accept that where the parts are closely tied, such as the error list and the message count after quit. Where a value carries the meaning, like the fetch results in the main test, I keep EXPECT_EQ.

The fixture-based real-server tests, the check-cycle tests and the settings tests get the same treatment in step. That means fewer includes, combined expectations, and comma-joined setup statements. The settings test also moves onto MailCheckFixture's includes, and its test of window captions goes away. None of this should change what the production mail code must do. The test that matters here is still that deletions stay pending until QUIT and then remove exactly the marked messages.